The report drawing calls still take loose integer codes for pen style, pen mode and brush style, and label borders use integers that overlap those names. Any int gets in silently. Drawing settings should be distinct, checked types, so mistakes fail at compile time.

In the sheet printer, printSide outlines each card in preview mode with report.SetBrush(clBlack, bsClear) and SetPen(kPreviewOutlineColor, psSolid, -1, pmCopy). drawCropMarks sets a one-hundredth-inch black pen with psSolid and pmCopy. These are bare constants, so an image's border style can end up in a brush slot without complaint. The image control has the same problem: SetBorderStyle takes an int, compares it against bsNone and bsSingle, and has to reject out-of-range values at run time.

I'm moving the report interface to scoped enums (PenStyle, PenMode, BrushStyle), and label borders to their own LabelBorder. Every caller has to follow: this printer, the image control's printing and property table, the scene-drawing helper, and the recording-report tests. That includes the test lambda whose default brush argument is now typed. The behaviour must not change. The existing pixel tests should still pass with only their constants renamed, because they cover pixel positions, pen widths, and text cells that only a solid brush makes opaque.